Stripping a spectrum of another format currently writes its imported ".csv" into a temporary folder on disk and reads it back. That makes the command depend on a writable temp directory and spend file I/O on every spectrum. It also keeps the GUI's records of other formats from sharing the same path. The imported ".csv" should be made and read entirely in memory, with the same results and messages.

Today stripOtherSpectrum works out the keV per channel with stripWidth and sets firstLine to "32". It builds the import's bytes with importCsv, hands them to TemporaryCsv, and calls stripFile on that path. TemporaryCsv runs mkdtemp under temp_directory_path (falling back to /tmp), writes the bytes, removes the folder in its destructor, and throws FileFailure when it cannot make the folder or write the file. The round trip exists only because stripFile takes a path. The tables can instead read the bytes directly: readMeasuredContent takes a name, the content and line 32, and stripMeasured runs on the result with pileupInputOf.

I'll drop TemporaryCsv, along with the fstream and unistd includes, and put the whole sequence into a shared stripImported in this header. That lets the command and the GUI's records of another format's source call the same code. The offset check stays in stripOtherSpectrum. A SpectrumFileError from the reader must become a FileFailure so messages stay in the form callers expect. The width out-parameter is still filled before the read. Tests should pin down that the counts and width match the old file-based run and that no temporary folder gets created.